The platform-names test removes an item whose raw, undecodable name QTemporaryDir cannot clean up, and it does so by calling the production `platform::deleteItem` directly. Tests should go through the shared test-support path for such cleanup, so this test follows the same route as the other test files.

Right now this test creates an entry with a raw byte name. It checks that `platform::exists` sees it and that `encodeName` round-trips to the raw bytes. It then removes it itself with `platform::deleteItem`, because QTemporaryDir would fail on that name. This is the only reason the file includes "platform/Delete.h". The sibling tests (hashes, tree, element-ops files and menus) are moving their `deleteTree`, `hashFile` and `FichPkgInfo_Hash` calls onto the `parChemin` helpers in "tests/support/ParChemin.h". This file should follow suit so the cleanup goes through one place.

I swap the include and call `parChemin::deleteTree(path)`. The target here is a single file, not a folder. `parChemin::deleteTree` is already used the same way in the element-ops files test on a lone `-cs.txt` file, so it probably handles plain files, but I should confirm that in ParChemin. The test keeps asserting that the removal succeeds, so the temporary root can still be torn down afterwards.